The terminal front end can list, add, import, play and render treatments, but it cannot show the history of treatments played. It also cannot pick up a treatment that was cut short, and playing from the terminal leaves no trace in the history or resume file at all. People who use only the command line need both, and they need terminal play to be recorded the same way window play is.

Right now the header declares the --list, add and import helpers and RunCommandLine. In the run file, runPlay builds TerminalPlayer::Settings from the request and the found entry and then plays straight away, with no observer attached. So a terminal play never reaches the history or resume file. I want two new terminal modes. --history prints the history table newest first, limited to the last `days` days when that is more than 0, and notes skipped lines on err. --resume asks on the terminal whether to continue the interrupted treatment and reads the answer from standard input.

I'm splitting runPlay so that settings come either from the request (playSettings) or from the resume file (ResumeSettings). That way both paths share one player setup. That setup attaches a TreatmentRecorder as the core's observer, using the same history and resume file names the window uses. ResumeSettings returns std::optional, so three cases collapse into nothing: no interrupted treatment, a treatment the finder can't locate, and a "no" answer. Per its comment, a "no" means the treatment is forgotten. These declarations need TerminalPlayer's header, <optional> and a forward-declared TreatmentFinder. Tests should pin down the table order, the days cutoff, the handling of skipped lines, and the no/missing cases returning nothing and clearing the resume state.